The apparent-place tests split closely related checks into separate cases. One case checks that our places match the library for its own asteroids, and another checks that the daily motions are the derivatives of those places. Each case repeats the fixture setup. I want both checks as a single test that states one claim: the library is reproduced, true daily motions included.

Today ApparentPlaceTest has two cases. ReproducesTheLibraryForItsOwnAsteroids loops over SE_CERES, SE_CHIRON and SE_VESTA, builds a LibraryOrbit per body and compares each of the kKinds frames over a wide span of dates. DailyMotionsAreTheDerivativesOfThePlaces builds its own LibraryOrbit for SE_CERES and compares the reported motion with a central difference using kHalfStep. Both work on the same orbits and exercise the same path, so I'll fold the second into the first and rename the result ReproducesTheLibraryForItsOwnAsteroidsWithTrueDailyMotions. The same merging is happening in the other test files.

The merge is mostly mechanical, but I need to check scoping. The first part declares `orbit` inside the body loop, so a function-level `LibraryOrbit orbit(SE_CERES)` after that loop doesn't clash. Both `jd` loops are loop-scoped too. kHalfStep stays local, and I still need to make sure nothing else in the body already uses that name. The fixture then sets up once for both checks. No assertion changes, so the tests should pin down exactly what they did before, now reported under one name.